When an import's M line takes an alias that belonged to another user, the run reports only the modify, so the former owner never learns the alias moved. When a commit fails, the run also cannot say how many lines might have been applied without getting a result.

Right now `Publish` passes each outcome to `DescribeOutcome`, writes the result, and records deletions. It ignores `outcome.other`, which the store now fills with the former owner's phone when a modify takes an alias from someone else. So I keep the outcome in a local, and once the result is written I call `moves_.Moved` with the line number, the line's alias, the former owner and the new phone. I only do this for `kModified` with a non-empty `other`. Taking a free alias, or respelling your own, names nobody. I could fold this into the result text instead, but I would rather leave the results as they are and send the notice through its own `AliasMoveNotices`.

The constructor gains that reference, so every caller has to pass one. In `Failed`, the loop already walks the commit's lines up to `changes`, so I count each line past the break check into `maybe_applied_`. Tests should pin down which moves are reported, and the count after a failed commit.